Triggering the Remove action on the Rules page, or on the Proxies page, with nothing selected still passes the request to the presenter. Remove should do nothing at all when no rows are selected, so an empty removal never reaches the presenter.

Right now the Remove action on RulesPage calls presenter_.remove with whatever list_->selectedRows() returns, even an empty collection. ProxiesPage does the same through its own selectedRows(). I haven't checked how each presenter's remove handles an empty input. It probably ends up doing nothing, but it could still emit signals, mark state dirty, or push an undo step. Rather than count on that, I want to stop the call in the page, where the user action starts.

The fix is to compute the rows once inside the lambda and call remove only when they aren't empty. I'm applying the same guard in both pages so they match. The other option is to make each presenter ignore empty input. That would also work, but it spreads the check across classes I'd have to read first. I should still look at whether the context menus use a separate remove path. A test should confirm that triggering remove with no selection leaves the presenter's data and signals unchanged, and that a non-empty selection still removes those rows.